The quick ZIP directory reader scans the tail of an archive for a four-byte signature, and that scan is slow on large compressed tails. The current skim uses memchr on the first byte, and in random-looking data that byte turns up often enough that the scan keeps stopping to compare. This matters because the scan runs for every archive we open. I want it noticeably faster on machines that support it, and its answers must stay exactly the same. In particular it must still find a signature that lies at any offset, including right at the end of the span.

Right now `contains` walks the span with memchr for `signature[0]` and then memcmps four bytes at each hit. Each memchr call searches up to `end - p - 3` bytes, so a hit never runs past the end. On short spans that is fine. On a whole 64 KiB tail the first byte appears about once every 256 bytes, though, so memchr keeps restarting and memcmp keeps failing. The cost is in those constant restarts, not in the search itself.

I plan to add an SSE2 pre-pass behind `__SSE2__`. It loads 16 bytes at `at` and another 16 at `at + 1`, compares them against broadcasts of `signature[0]` and `signature[1]`, ANDs the two masks, and takes the movemask. A chance match on two bytes is much rarer, so nearly every block is rejected in one step. For each set bit I check `size - hit >= 4` before the memcmp, since a hit near the block's end could otherwise read past the data. The loop runs while `at + 17 <= size` so the shifted load stays in bounds. Whatever is left over goes to the old memchr routine, which I rename `skimFor`, with `data + at` and `size - at`. The fallback starts at the first position the vector loop never used as a candidate, so no offset is skipped. I'm not dropping memchr altogether, because it still handles the tail and any build without SSE2. Hand-writing a memmem would give up the cheap two-byte filter.

Where the vector loop stops depends on the size, so a test should place a signature at every offset across some stored data. That covers positions inside a block, across a block edge and inside the scalar tail. For each offset it should also place a near-miss that differs only in the last byte. In the test file I'll split out a bytes-based reader so the test can change the archive in memory.